Everything this file knows about a measured quantity is spread across four separate switch statements: its CSV key, its display label, how many decimals it is printed with, and its unit. Adding or renaming a quantity means editing every one of them and keeping them in step by hand, and a missed case silently falls through to the settling-time default. I want each quantity's key, label, precision and unit kept together in one place. The keys, labels and formatted text must come out exactly as they do now, because the moves CSV and the check messages depend on them.

Today each of quantityKey, quantityLabel, decimalsOf and unitOf switches over Quantity on its own. Every one of them ends the same way: the last enumerator, SettlingTime, breaks out of the switch, and the function returns that case's value after it. The pattern keeps the compiler from complaining about a missing return, but it also means any value that is not listed quietly gets "settling_time_s", "settling time", three decimals and " s". quantityOfKey then walks kQuantities and calls quantityKey on each one, so the reverse lookup is only correct as long as that one switch is.

The facts about a quantity belong together, so I'll make a small struct per quantity holding its key, label, decimal count and unit, and put all six in a constexpr std::array sized by kQuantities.size(). Tying the size to kQuantities makes the table and the enum list the same length. A seventh enumerator without a row then leaves a value-initialised entry at the end of the array, so it at least stands out in review. I also considered keeping the switches and only merging decimals with unit, but that still leaves three places to keep in sync. A map keyed by Quantity would need runtime construction for only six entries. A flat constexpr array searched with std::find_if is simple and cheap enough.

The fields are plain const char* strings, so the public functions wrap them in QLatin1String on the way out. quantityKey and quantityLabel then return a QString built from that, and formatQuantity appends QLatin1String(text.unit) to the number. For To and Distance the unit is an empty string, so nothing gets appended, which matches the old empty QString. The strings are all ASCII, so Latin-1 is exact. quantityOfKey now searches the table directly, comparing the incoming QStringView against QLatin1String(t.key). That avoids building a QString for every candidate, and it still returns nullopt when nothing matches.

The lookup helper, textOf, dereferences the result of find_if without checking it. That is fine as long as every Quantity has a row. If one were missing, it would dereference end(), which is undefined behaviour rather than the old silent settling-time fallback. I'm accepting that because the table covers all six values I know of. One row per enum value is the rule anyone adding a quantity has to follow.

failedCheck uses decimalsOf to print the tolerance, so I'll switch that call to textOf(check.quantity).decimals. The tolerance then keeps the same precision as the value it sits beside. decimalsOf and unitOf go away entirely, so nothing else in this file should still refer to them. I should grep the project in case some other file has its own copy of these names or depends on the old behaviour. The comment above kSlack and the slack logic itself stay as they are. The port-opening changes in the recorder and plan runner are separate from this.

A test should go through every entry of kQuantities and pin down each key, label and formatted output against the exact strings used today. For example, formatQuantity(Overshoot, 12.34) should give "12.3 %", and To should get two decimals and no unit. It should also check that quantityOfKey round-trips every key back to its quantity and returns nullopt for an unknown key. Finally, a failing check with a tolerance should still print both numbers at that quantity's precision.